From the command line, the tool can write a shader or a prefab but cannot place an effect straight into an existing map. Nor can it choose the prefab's brush format or set where the emitter goes. Build scripts need all three without opening the editor, so a headless export should be able to do them.

Today the ExportRequest struct that the command line fills in knows only two kinds, Shader and Prefab. It carries an effect file, an output path, and a few shader switches. So a batch run has no way to say "put this into that map", and no way to ask for axial brushes or an emitter origin. I'm adding a third kind, IntoMap. Its map path reuses the existing `output` field instead of getting a new field, because an into-map run writes to exactly one place, the map. I'll note that in the field's comment.

For placement I'm adding an `axial` flag and an `origin` with a `hasOrigin` flag. The flag is needed because (0,0,0) is itself a valid origin, so I can't use zero to mean "not given". The command-line parser has to set the kind only when the into-map command is chosen, and set `hasOrigin` only when -origin was actually given. The runner has to map `axial` to the brush format. A test should pin down the default request: Shader kind, no axial, no origin, and an origin of zero.